Picture buttons that show a glyph above a caption look broken on high-DPI monitors. The button keeps a fixed pixel size, but the scaled glyph, the scaled spacing and the larger text no longer fit. A caption that wraps to a second line then gets that line cut through the middle at the button's bottom edge. When the glyph and the wrapped caption don't fit together, the caption should show as one whole line cut short with an ellipsis instead. Buttons where everything fits should look the same as before.

Today PictureButton::Paint measures the caption with DT_CALCRECT and DT_WORDBREAK across the button width less 2 px on each side. It adds the glyph height and the scaled spacing, and centres the whole stack vertically. It then draws the text again with DT_WORDBREAK into a rect that ends at rect.bottom. Nothing checks whether the stack fits. On a high-DPI monitor a button of fixed pixel size gets a taller glyph and font, the total exceeds the rect height, and the vertical centring makes top go above rect.top. The second wrapped line gets clipped at the bottom.

I want the fit test to come after the first measurement. If glyphHeight + spacing + textHeight is larger than the rect height, I switch the draw flags to DT_SINGLELINE | DT_END_ELLIPSIS. I re-measure with DT_SINGLELINE so textHeight is one line's height, and that recomputed height goes into the centring. Keeping the chosen wrap mode in one variable means the final DrawTextW uses the same mode the layout was computed for, so measurement and drawing can't drift apart. I considered shrinking the font or the glyph, but the glyph comes from a fixed source and a smaller font would look inconsistent beside other controls. Truncating is the least surprising outcome. An empty caption still gives zero height. If the glyph alone plus one line still overflows, the centring goes negative as before, and that case stays a known limit. Spacing is already zero when either part is missing.

A test should pin down three things. A two-word caption in a short button renders on a single line with an ellipsis. The same caption in a tall enough button still wraps. A caption-only button is unaffected.